The native admin-events code can list events and groups, but it cannot yet show what an event is actually configured to do. It should produce an event's effective settings: its default settings file overlaid with its entry in the current configuration file, with keys sorted at every level. The overlay must accept the library's habit of storing parameters of the "" section directly under the event. When LANG is name_ru, section labels should carry Russian descriptions, and a missing or broken translation file must not break the display. Listing many events should not re-read the configuration file for each one.

Today the catalogue part of the module answers only name and group questions: all event descriptions, the events of a group, and the group of an event. Nothing natively computes an event's settings or the section labels that the event display needs. The state already holds interned names such as loads and JSONDecodeError, and the json module is loaded lazily, so I can build on those. I still need ru, read and close, which the settings and translation code use.

For the effective settings I read the default file at default_config_dir / group / event_id and the event's member of current_config_file. Both must be JSON objects, otherwise I raise a TypeError that names the file. I read through io.open and call read and close myself. If read fails, I fetch the error, try to close, report any close failure as unraisable and restore the original error, so the caller sees the real cause. For merging, the obvious approach is a plain dict update. That loses defaults when a section is only partly overridden, and a strict "both must be objects" rule would fail on ordinary data, because the library writes "" section parameters straight under the event. So the rule is: when a section is an object on both sides, update its parameters. Otherwise the current value replaces the default section or is added. A member that is missing or null means the event has no current settings. A member of any other non-object type is a TypeError that names the event and the file.

Sorting goes into a separate class-level method, sort_nested_dict, which builds new dictionaries with their keys sorted. Nested dictionaries are sorted recursively under Py_EnterRecursiveCall. Lists and other values are taken over as they are. If a key goes missing while sorting because the dict changed underneath, I raise KeyError instead of returning something partial. An event that is in no group ends up computing dir / None, which raises. I am leaving that error as it is.

To avoid re-reading the configuration during a listing, the state gets a SettingsListing. While a listing is active, the first request parses the file once and records its path. Later requests for the same path, whether the same object or an equal one, take their member out of that parse. Each member is handed out only once: I delete it from the cached document and record its ID in a taken set, so two results never share mutable objects. An event shown twice, or a path that is named differently now, falls back to a fresh read. A SettingsListingScope saves and restores any enclosing state. The listing's references have to be visited in module_traverse and reset in module_clear. show_event probably needs to open such a scope around its loop, and I still have to check where that happens.

For translations, the load does nothing unless the LANG global equals name_ru. FileNotFoundError and json.JSONDecodeError keep the previously loaded table. Any other error propagates with its original traceback. The lookup returns "" if the table or the entry is not a dict, or if "ru" is absent. Otherwise it returns "(text)", with the value converted by str.

Tests should pin down several behaviours. A partial override keeps the other default parameters. A non-object "" value beside a default section replaces that section without failing. Null and missing members leave the defaults unchanged. A non-object member raises TypeError. Sorting is applied at nested levels but not inside lists. Within one listing the file is read once, and a repeated event gets a fresh copy. Translations cover the non-Russian case, a missing file, invalid JSON, other errors propagating, and non-dict entries yielding "".